Right now the note editing commands (Insert Date and Insert Time) and the note document commands take the whole main window as an argument. They only ever need the note state: the folder, the caption and the note panel. The goal is for these commands to run against that narrower note-keeping object, so notes can be driven and tested without building the full main window.

In this file, `boxOrNewNote` takes a `frmMain&`. It uses that reference for one thing: passing it to `Notes::LoadNewDoc` when there is no active box. `InsertDate` and `InsertTime` pass `main` through in the same way. The document side is moving off the main window. `NoteDocuments` is dropping `mainWindow()` and now takes a `NoteDesk&` that holds `NoteFolder`, the caption callback and the note-panel callback. Once that happens, this file can't hand `LoadNewDoc` a `frmMain` anymore. The narrow thing to do is change the parameter type to `NoteDesk&` and rename it to `desk`. Nothing else in these functions depends on the main window, so the behaviour stays the same: if there is an active box it gets the text, and otherwise a new note opens first.

The header for these commands already forward-declares `NoteDesk` with the new signatures. `frmMain`'s `cmdDate_Click` and `cmdTime_Click` now pass `*notes_`. A test should check that Insert Date with no note open creates a note through a standalone desk and that the note contains today's date text.